The lookup that turns a field number into its ID3v2 text sits in the command-line layer, while field names and numbers are looked up in the core ID3v2 code. Move it to the core so all code shares one lookup, and drop the unneeded CLI helpers.

Today the CLI layer holds two ID3v2 helpers. Id3v2Value switches on tfTitle through kShadowGenre and returns the matching member of Id3v2Fields, or empty for any other number. Id3v2ForShowing only calls ReadId3v2 and throws away the error_code. The core header already declares Id3v2FieldName and Id3v2FieldNumber, so the value lookup is the one piece of that name/number/value set that lives outside it. I am moving the same switch into the core, next to the name lookup, as Id3v2FieldValue. Its declaration there says what it returns: UTF-8 text as read, and empty for numbers it does not know. Keeping a CLI forwarding wrapper would leave two names for one thing, so I am removing it.

Callers have to move over. That means the field loop in AppendId3v2Json, and in InfoText both the mark lambda and the listing that runs when there is no tag. Before I delete Id3v2ForShowing, I need to check whether anything still calls it. If something does, it can call ReadId3v2 directly with its own error_code. A test should check that each of the seven numbers returns its own member and that an unknown number gives an empty string. It should also confirm that the JSON "id3v2" object and the info "[ID3v2: …]" marks come out as they did before.